The test that checks a bad port choice closes an already open port builds its own port object and selection dialog outside the application. So it never shows that the real main window behaves this way when a user reopens port selection from the menu after a good start. I want this covered end to end in the running application. After a successful first-start choice, reopening the dialog from the menu should show the current port. Choosing a port that does not exist should give one message box, keep the dialog open, and close the port the application holds.

Today there are two separate tests. `FirstStartChoiceSaved` writes settings with an empty port name and language 1. It starts a `SarvoApp` and scripts the first-start dialog: it picks `no-such-port`, accepts the message box (the "1/22" text), then picks `cable->endB()`. It then checks that `ComPortSarvo` is open on that port, that the splash stays visible, and that the saved record holds the port and the language. `BadChoiceClosesOpenPort` works on its own. It loads language strings, opens a stand-alone `ComPort` on `endB`, builds a `TFormSelPort` around it, and runs `dialog.exec()` with a script that picks the bad port, accepts the box, and cancels. The script also asserts the dialog is still the active modal.

The weak spot is the second test. It proves the dialog class closes a port passed to it. It does not prove the application's menu opens the dialog on its own `ComPortSarvo`, or that the port the main window uses is the one that ends up closed. The first test already leaves the application in exactly the state the second test builds by hand: a running app with the port open on `endB`. So I join the two into one test, `ChoiceSavedOrRefused`, and keep going after the first-start checks.

Two scripts now run one after the other against the same app. I put the first-start `ModalScript` in its own block so it is finished and gone before the second one is created. Otherwise the old script might still catch the dialog that the menu opens. I also keep a pointer to `ComPortSarvo` so the final check looks at the application's own port. I fold the name-and-open check into one pair comparison, which gives a clearer failure message.

For the refusal part I open the dialog through the main window's `mnu_SelPort` action, as a user would, instead of calling `exec` myself. Because of that I no longer get `exec`'s return value, so I drop the `Rejected` assertion. Instead I wait until the script reports done. The old check that the active modal is still the same dialog becomes a handler that only fires on a `TFormSelPort`. If the box had closed the dialog, the cancel step would not find one, and the wait would time out. The first step also checks `portText()` equals `endB`, which shows the menu opens the dialog on the current application port.

Edge cases: the menu action may return before the dialog closes or only afterwards, depending on how the main window opens it. Polling with `waitUntil` covers both. The first script needs the right order, with `app.start()` inside the block, after the script is set up. The splash and saved-settings checks stay right after the first phase, before the menu step changes anything. I still need to confirm that the helpers the new steps use, a typed modal handler and a way to fire a named action, are available in the test support code.

The merged test should pin down several things. The first start gives exactly one "1/22" box, opens and saves `endB` with language 1, and leaves the splash visible. Reopening the selector from the menu shows `endB`. A bad choice there gives exactly one "1/22" box and keeps the dialog open until it is cancelled. Afterwards the application's `ComPortSarvo` is closed.